Asking the component manager for the graphics environment before the platform registers one logs an error and throws, even though the design calls for a fallback to a null environment. Code that only queries the display should keep working without one. Platform teardown also needs a way to destroy each registered graphics, font and input component and clear its slot.

Today GetGfxEnv treats an unset m_pkGfxEnv like every other missing service: it calls ReportMissing, which logs and throws CGUIException. That contradicts the header comment, which promises a fallback to a null environment. I'll have GetGfxEnv create a CGfxEnvNull on first use and store it in the slot, so later calls return the same object and HasGfxEnv turns true. There is a catch: SetGfxEnv simply overwrites the pointer, so a null environment created early would be dropped if the real one arrives later. The real environment must therefore be registered before anything asks, and I'll say so next to the fallback.

For teardown, each slot gets a delete method that copies the pointer, clears the slot, and then deletes. The order matters because the CGfxWrap destructor looks at its own slot. I'll do the same for the font wrapper and input media, and I still need to check where input media's deletion is declared. Deleting an empty slot is harmless. The source file needs the concrete headers so delete sees complete types. Tests should check five things: GetGfxEnv with nothing registered returns a null environment without throwing, and returns the same object on later calls. Each delete call leaves the matching Has method false. Calling a delete method twice is harmless. GfxWrap's destructor sees an empty slot.